The fuzzer starts from an empty or hand-made corpus, even though the golden test cases already hold many realistic input documents. I want the golden runner, when called with `--seeds DIR` before the usual folders or case files, to write those inputs into DIR as fuzz seeds. Each input should be written once for each protocol-format and output-copy combination the fuzz target can pick. Then fuzzing starts from inputs that reach deep into the parser, and it covers every output mode from the start.

Today `main` treats every argument from index 1 as a folder or a case file. It collects and sorts the cases, then either checks them or updates them when GOLDEN_UPDATE is set. Each case is parsed into sections. The sections of kind "file" hold the documents fed to the program. Names containing ".txt" are probably list or auxiliary files rather than documents, so I skip those. I parse the options by hand: if argv[1] is "--seeds" and argc is greater than three, argv[2] becomes the output directory and case collection starts at index 3. Collection and sorting stay the same, and then I branch into a new seed writer before anything about buffer sizes or updating is read. This reuses the runner's own case discovery and parser instead of a separate script that would have to duplicate the case format.

The seed writer creates the directory. For each document it writes one file per switch byte in 0x00, 0x09, 0x06, 0x0f and 0x33. Each file holds that byte followed by the body, and files are numbered sequentially with a ".seed" suffix. Last it prints the count and returns 0. The byte values must match how the fuzz target decodes its leading byte into protocol format and output copy, and that still needs a look. Sorting the cases first makes the numbering stable from run to run. A test should pin down that "--seeds" needs both a directory and at least one case path. It should also check that a case with k non-".txt" file sections yields 5k seeds, with the right leading byte on each.